A database-creation run can fail after it has changed something. A bad name, server, driver or script file is only noticed once work is under way, and a failed table script leaves a half-built new database. The run should refuse bad input before making anything, and after a failed script it should leave no new database where the engine can remove it.

Today the DatabaseEngine interface offers connect, findDatabase and createDatabase. Each engine validates inside those steps. PostgresEngine checks the driver, server and port in connect, and the database name in createDatabase. clsDbCreate runs the script only after the database exists. So an empty or over-long name, or an unreadable script, is found after the server has already been touched. A script failure leaves the new database behind.

I'll add a pure checkInputs step to the interface, called before connect, so a refusal changes nothing. I'll also add keepNewDatabase and discardNewDatabase, with defaults of doing nothing and returning false, so engines that cannot roll back stay unchanged. SQLite can build under a hidden temporary name and rename on keep. Postgres needs its checks moved from connect and createDatabase into checkInputs. Tests should pin down two things. A bad name should fail with nothing created. A failing script on SQLite should leave no database file.